Loading and saving search options currently goes through free functions that take out-parameters. They also quietly rebuild the session's derived column data and cabinet labels. Callers such as the options dialog, the command-line scan and the tests should be able to read and write the options record on its own, without that hidden coupling. The derived session state should still stay consistent after every load or save.

Today the OptionsDialog constructor calls loadSearchOptions with the store, session.options, session.columns, session.cabinetLabels, the Excel flag, the default result folder and the ui. That one call fills the record and also rebuilds the columns and labels. saveOptions does the same through saveSearchOptions, then calls readSearchStatus with an out-parameter. So the options record cannot be read or written without also mutating two other session fields. Each caller passes all three, even when it only cares about one.

I am moving reading and writing onto SearchOptions itself: a static readFrom that takes the environment facts (Excel installed, default folder) as defaults, and writeTo. The session then derives columns and labels from the record through takeOptions. The search status table gets the same treatment as a returned value. In the dialog, takeOptions has to follow both the read and the write so columns and labels never go stale. The tests and the command-line path need the same update. The tests should confirm that a reload after writeTo gives the same record and that the column data matches.